Anything that includes the HTTP client's socket header gets the system socket headers too, plus the low-level resolution and locking helpers and a global-looking INVALID_SOCKET constant. This matters because a public header that only needs the socket address record pulls all of that in. Code that uses the client should be able to hold and pass a socket address without seeing system socket types. The resolution layer should become internal to the library's own sources.

Today the header defines TSocketAddress as a union of sockaddr, sockaddr_in and sockaddr_in6, with Length() returning socklen_t. That forces system socket headers on every includer. It also defines TSocket and INVALID_SOCKET, and declares AddressToText and AddressPort next to the lookup functions. Another header includes it only for the address record. I want the record in its own header with no system types in its interface. It should hold aligned raw storage, and Data(), Family() and Length() should become out-of-line members. Length() returns uint32_t, so socklen_t stays out. AddressToText and AddressPort belong with the record, and I still need to confirm where TSocket and INVALID_SOCKET should live. I am not simply forward-declaring sockaddr, because the record has to carry its full size inline.

In the implementation, static_asserts pin that the storage is at least the size and alignment of sockaddr_in6, and that sockaddr_in fits within it. Clear() zeroes the storage instead of *this. AddressPort reads the port by casting Data() to the family's record, since the IP4 and IP6 members go away. Any other caller that touched .IP4, .IP6 or .Any probably needs the same treatment, so I will search for them. The source includes the header from its new detail path, the header comment says it is for the library's own sources, and the other header includes the address header instead. Tests should check that a cleared record has family 0 and Length() 0. They should also check that FillAddress with IPv4 and IPv6 text gives the right family, length and port, and that AddressToText round-trips.